A skin file can give positions, sizes, nested offsets and font sizes of any magnitude. Huge numbers then get added together into the rectangles the paint pass clips with, and those sums can overflow. A position or size beyond the screen's range, or a font size above the allowed maximum, should skip its entry with a warning. The rest of the skin should still load.

Today the skin loader accepts a font entry whenever its size parses and is positive, with no upper bound. Elsewhere, the widget's font parser already rejects sizes above 200, so the two disagree. Position and size pairs are only checked to be two numbers. Offsets then accumulate down the nesting, and sizes get added to positions, so a value near INT_MAX can overflow on the way to a clip rectangle. I want to bound each number where it is read, using the shared isScreenCoordinate check and screenCoordinateLimit, with gFont::maxPointSize as the single font bound. That is better than patching every addition. The alternative the code hints at, the quelt logo's clamping with long long and INT_MIN, is exactly the spot-fixing I want to remove.

In the element parser, an out-of-range pair returns false with a warning that names the limit, just as a malformed pair does. A test should pin down that ±4096 at both ends is accepted. It should also check that one beyond the limit skips only its element, logs a warning, and leaves the rest of the layout applied.